When the station saves a JPG, the photo check report beside it still describes the uncompressed picture that was checked, not the file that was written. JPEG compression can change what a check sees, so the report may say the photo passes when the saved file would not. For JPG saves, the report should judge the file as it was encoded, record the JPEG quality used, and say which picture was measured.

Today WriteCheckReport copies captureCheckContext_, fills in the version, time and format, and writes captureCheck_ unchanged. That result came from the in-memory picture. For BMP this is right, because the saved pixels are the checked pixels. For JPG the stored file is a lossy re-encoding, and the report says nothing about that. My plan is to reread the file that was just written and decode it once with the imaging layer's JPEG decoder. I do this in DecodeSavedJpeg, which opens the file with read-only sharing and caps its size at kMaxJpegBytes. Then I rerun CheckCapturedPicture on the decoded bitmap with the same face, captureFraming_, eye-distance limit and bands. I take the checks from the written file rather than re-encoding in memory, because the file is what the operator hands on.

If reading or decoding fails, or the decoded width or height differs from context.imageWidth and context.imageHeight, I keep the original result so the report is still written. The report records that choice in the new "measured" field, which reads "decoded file" or "saved picture". The quality comes from JpegQualityPercent(settings_.compressionFactor) and is written only when it is positive. A test should pin down that a face crop is judged against the still's edges when framing.trimmed is set, since the decoded picture is the crop and not the whole still.